The tests' fake dialog box keeps each shown box as a record with separate text, buttons and icon fields. Every check therefore ends up as several assertions, which are long and hard to read, and a failure gives little context. I want each box recorded as one readable line carrying its icon, whether it asked Sí/No, and its text, so a check compares that line directly.

Today FakeDialogs::message appends a Shown struct of text, buttons and icon. The write-fault test then checks shown[0].text.contains(...), shown[1].icon == Critical, a path fragment in shown[1].text, and shown[2].buttons == YesNo. Each is a separate assertion on a separate field. I want to record each box as a single string: the icon name, then " (Sí/No)" when the buttons are YesNo, then ": " and the text. shown becomes a QStringList, so a test can compare the whole list with EXPECT_EQ, or use startsWith and contains on one entry. That is simpler than keeping the struct and adding helpers, and a failure prints everything that was shown. The icon names come from a table indexed by int(icon). Its order (Question, Exclamation, Information, Critical) has to match the Icon enum, and I still need to check that.

In this test, the full-disk message becomes a contains on the line itself. The missing-desktop failure becomes a startsWith on "Critical: No se pudieron guardar las ventas del día en:" followed by a newline and the desktop path. The closing question becomes a startsWith on "Critical (Sí/No): ". That combined check pins the icon and the buttons together, which the old separate assertions did not. The other window tests that read .text, .icon or .buttons also have to move to the string form.